The archiver can only extract. There is no way to check an archive's entries without writing files to disk. Users want a TestFiles call, with the same mask, attribute and exclusion arguments as ExtractFiles. It should verify names, password, data, size and CRC-32 exactly as extraction would, but write nothing and open or create no folder. Failures should be reported as a test, not as an extraction.

Right now the session that ExtractFiles builds hard-codes TProcessOperation::poExtract for its progress, confirm and failure events. Every entry goes through extractEntry, which takes the output folder, claims a landing file and writes through an EntryRun sink. The session also takes the current folder at the first entry and builds a base path from it. The ahead workers decode into files of the output folder. A test needs the same loop, events, cancel handling and password requests, without any of the output side. Writing a second loop would duplicate the retry and failure handling, so I'd rather carry the operation in Setup, defaulting to poExtract, and branch per entry.

For testing I plan a testEntry with a TestRun sink. It forwards progress and password requests, accepts writes and drops the data, and refuses adoptOutput. When testing, the session must skip decode-ahead plans and leave currentDir and base alone. The name check that extraction does probably belongs in a shared checkedPath, so both paths reject the same names. failureRequest needs the op passed through. On the archiver side, ExtractFiles and TestFiles share processFiles and process. Tests should pin that testing writes no file, reports poTest to OnProcessFileFailure on a bad CRC, and still asks OnPassword.